The transmission history lists only the commands that reached the link. A command that a field value keeps from going out is reported once in the status bar, and then it is gone: the history has no trace of it beside the commands that were sent. The history also offers no way to clear the rows that have already ended. During an attempt, each port opening or failing redraws the running row straight away, which is wasteful when many ports are tried. I want refused commands kept in the history with their reason, a way to clear ended rows that leaves queued and running ones in place, and fewer redraws during port attempts.

Today a Transmission is Waiting, Running or Done, and each one comes from the worker's signals, with the worker giving it its id. portOpened and attemptFailed call rowChanged on the current row every time. A refused command never reaches the worker, so the journal never hears of it. The window's sendCommand shows the refusal and marks the field, and that is the end of it.

I'll add a Refused state and give the struct a refusedCommand and a refusal string, because a refused command has no bytes that a description could be built from. outcomeText returns the refusal for that state. A new isFinished covers Done and Refused, so the dropping of old rows and the new clearFinished treat the two states the same way. refuse appends a row that reuses the latest id, or 0 if the journal is empty, so the rows stay in id order. rowOf then has to tolerate two rows sharing an id, and I need to check that it finds the worker's row and not the refused one. clearFinished drops every finished row inside a model reset and finds m_current again by its id, since the current row's index moves. Hiding finished rows in a proxy would be another option, but that would not free the rows, and the counts would drift. For attempts, a single-shot QTimer at 100 ms batches the updates, and it refreshes m_current only if a row is still running when it fires. On the window side, sendCommand takes the command letter, names the refused command in words and calls refuse when a journal exists.

Tests should pin down several things: a refused row appears with its words and reason, ids stay in order, clearing keeps the waiting and running rows and still tracks the current row, and attempt changes show up after the timer fires.